Copy failures come back as a status enum with a bare errno. Zero stands for "the file ended early" or "nothing was written", so callers cannot get a readable reason and cannot tell which side failed. Failures should carry a reason that can be shown and mark when the destination is at fault. A turn-stop should be reported as a normal end, not as a failure.

Today ReadFileChunks returns Copy::Result: a Status enum (Copied, ReadFailed, WriteFailed, Stopped), an errno, and a cloned flag. ReadFailed or WriteFailed with error 0 has no errno to explain it, so callers have to guess the message themselves. Stopped sits in the same enum as the failures even though nothing went wrong. copyBlock, writeAll and readBlocks share this shape. copyBlock is moving to the project's Result/Status types carrying a Fault, with named reasons (endedEarly, acceptedNothing) for the errno-less cases. It also marks destination faults, which covers copy_file_range failures because they cannot tell a read from a write. ReadFileChunks has to follow, so its declaration becomes Result<Copy::Copied>.

Stopping becomes the `stopped` field of Copied, and it comes back as a success. The cloned flag moves into Copied as well. A block failure passes straight through, fault and destination mark included. I update the doc comment to say that. FileSize2 is simplified alongside, since openRegular's result can be tested directly. Tests should pin down four things. A stop between blocks returns success with stopped set. A fully cloned copy reports cloned. A zero length reports cloned false. A source that ends early yields the endedEarly reason. Callers that switch on Status still need a look.